In listen mode, a note played through MIDI input can carry a timestamp from well before the pass or answer began. PlayedNote still counts that note toward the pass. Only notes from shortly before the start should count, the same quarter-beat allowance that StartListening already gives. Stale notes should not be judged as extras or hits.

StartListening seeds played_ from recentlyPlayed_. It takes only the notes whose ms is at least startMs minus a quarter beat, computed locally from Sound_Treat::BeatMs(passTempo_). PlayedNote does no such check. Once listening is on and passStartMs_ is set, it pushes every note on. A note stamped before the pass began, perhaps one that arrived late through a JACK connection, lands in played_ with a large negative time. So the two paths disagree about which early notes belong to the pass.

I will move the quarter-beat window into a const member, EarlyMs(), declared in the header with its meaning. Both StartListening and PlayedNote will use it, so the rule lives in one place and cannot drift. recentlyPlayed_ still records every note played in listen mode, keeping those of the last two seconds, so a later pass can pick them up. A test that drives real MIDI through a JACK server into a pass should pin this down: it expects the verdicts "hhhhwhmh" and zero extras.